The sign simulator cannot receive files from the host, and it cannot hand them back. Hosts that upload a logo or data file as a first record followed by data blocks, fetch stored blocks, or delete files get nowhere, so file transfer cannot be tested against the simulator. The sign should accept uploads within a configurable amount of memory. It should optionally keep the files in a directory on disk, serve their blocks back on request, and allow deletion. It should also report how many files, blocks, deletions and block requests it has handled, alongside the existing counters.

Today the Options struct describes the directory only through the `files` list of 8.3 names, sizes and times, and nothing says how much room a sign has. Counters track framing and connection events, from frames through oversized, but nothing about file traffic. SharedSign::Execute forwards cmd, fnc and data to the sign under a lock. That call carries no notion of which host connection an in-progress upload belongs to.

A file upload spans many transactions: a first record announcing name and size, then numbered blocks ending with block 0. So the sign needs per-connection receive state. That means giving each connection a session from SharedSign, passing it into Execute, and ending it on close so a half-received file is dropped and the state is dumped. I could keep one global "current upload", which the code's single-sign shape suggests. But two TCP hosts could then interleave blocks, and a dropped connection would leave stale state behind.

Two options go into Options. `memory` defaults to 16 << 20 and counts the initial files against it. `store` is a directory, left empty for memory-only, so tests can check the files on disk. Four counters go into Counters: filesReceived (bumped on the last block), fileBlocks (every data block taken, the last included), filesDeleted and fileRequests. They are appended after oversized, so they also have to join CounterFields. The shutdown counters line then ends with them, and the program test's expected string changes.

Tests should pin down several cases. A file of exactly the remaining memory is accepted and one byte over is refused with 0xF7. Out-of-sequence or repeated blocks get 0xF6. A block with no open file gets an error. Blocks over 1000 are refused over TCP, and blocks over 16000 at the sign level. An empty block before the last is refused. A host abort, where the next block comes as the last, yields a file flagged short. Empty files store fine but have no fetchable block. For requests, a block beyond the file gives 0xF6 and a missing name gives 0xF9. Digests in the dump should match the known SHA-256 of "abc" and "". An end-to-end TCP case should also cover DLE bytes in the data, faults, and repeated transactions.